Format settings built from a locale have two problems with date-time text that gets written and then read back. A locale whose short date uses a two-digit year writes 1900 as "00", and that reads back as 2000, so dates are silently moved by a century. A locale whose short time already shows seconds, such as the C locale, gets a long time format with a second ":ss" added. The short date should always show the full year, and the long time should be correct when the short time already has seconds.

In FormatSettingsFromLocale the short date comes from TranslateQtDateTimeFormat applied to the locale's short format, whatever year width that format has. Text written with "yy" loses the century. When it is parsed, a two-digit year falls in the hundred years around today, so 1900 written as "00" comes back as 2000. For the long time, the code finds "nn" in the short time and inserts ":ss" right after it. That is right for "hh:nn", but a short time that already shows seconds ends up with seconds twice.

For the year, I widen the short date only when it has no "yyyy", by replacing "yy" with "yyyy". The contains check keeps an existing four-digit year from becoming eight digits. I leave the long date alone because the comment only talks about the short date being read back. For the seconds I add a small ShowsSeconds scan. It looks for 's' or 'S' outside single- or double-quoted text, so a literal such as "sec" in quotes does not count. Searching for "ss" with indexOf would miss a single "s" and would also match inside quotes. If seconds are shown, the long time is the short time as it stands. Otherwise the existing branches, inserting after "nn" or falling back to the translated long time, stay as they are.

Tests should cover three cases. A locale with a two-digit-year short date should produce "yyyy", and 1900 should come back as 1900. The C locale's long time should equal its short time and have no doubled seconds. A locale without seconds should still get ":ss" after the minutes. The date-reading and cell-keeping work elsewhere probably relies on these settings round-tripping, so that is worth checking too.